The platform built-ins file has grown too big. It mixes per-frame hooks and stubs with real desktop services such as the pause state behind os_is_paused, URLs, digests and Base64. The OS-level services should live in their own group, and the window host's focus-lost hook should reach the pause event there. Behaviour must not change.

The window host's focusLost callback is currently ZuzoFunctions_RegisterPauseEvent. That function lives with g_PauseRegistered, g_OSPaused, the digest helpers and the string and file forms inside the large Zuzo platform-functions unit. The header comment there already lists many unrelated services. I am moving the pause state, the digest and Base64 code and the URL handling into separate OS and URL units. The unit's header drops its RegisterPauseEvent and UpdatePauseEvent declarations, so every caller has to switch to OS_RegisterPauseEvent and include Function_OS.h. Here, that means App_InstallWindowHost. A forwarding wrapper in the old unit would keep the callback name alive, but it would leave the split only half done.

What else has to change: the built-ins test includes the new header and calls OS_RegisterPauseEvent. ZuzoFunctions_Tick probably still drives the pause update, and I need to check that it now calls into the new unit. Every other user of the old names needs a look. The existing test should keep pinning down the timing. os_is_paused reads 0 before the event and again right after it, before the next tick. After ZuzoFunctions_Tick, the log should read "Pause event has been registered for this frame".